A firmware update started from the web page is tied to the server process. If the server is stopped or restarts in the middle of an update, the update's tool is killed along with it. That can leave a device half-flashed, and the page loses track of the update. Updates, and the uploaded files they use, should be kept somewhere on disk that survives the server. A restarted server should then find them again and report them. The user also needs a way to choose where that state lives, with a sensible per-user default.

Today the server runs every device operation as a child tool. Jobs live only in memory. The firmware handler builds the operation from the checked upload's page count and follows the tool's stdout itself, parsing "Total pages: N" and the page numbers in trackProgress. On stop, the comment says running tools are killed. That is the cause of the problem: an update is a child of the server and dies with it. To fix it, the update has to be run by something other than the server process. The server itself can be that something, started again from /proc/self/exe in a separate mode and given a job directory. In that mode the supervisor runs the tool, writes progress into the job directory, and the server only reads those files. I prefer this over a separate helper binary because it keeps the same tools-directory lookup and ships nothing extra.

For main, the special mode has to be checked before normal option parsing. Exactly two arguments after the program name, the run-update option and a JOBDIR, dispatch to runUpdate and return its status. Anything else goes through the usual parser, so a stray extra argument falls back to normal usage rather than half-starting a supervisor. The new state-dir option only stores the path in config.stateDir. The default, $XDG_STATE_HOME/kelto-web or else $HOME/.local/state/kelto-web, probably gets resolved in the state-dir code, and the usage text has to describe it.

Other things change with this. Api gains openJobs to adopt existing job directories, plus a jobs listing. The hexcheck output needs hidePath so the stored path is not shown instead of the user's file name. A test should pin the exact argc==3 dispatch, that a given --state-dir reaches the config, and that an update survives a server stop and is listed again after a restart.